Today the linear scan stops at the first read that fails or comes back short, and no results file is written. A whole drive with one bad stretch gives no results at all. The scan should record unreadable steps, keep going, and still write its results. It should say through the exit code that it met unreadable blocks.

At present the scan treats a short read as fatal. A step that returns fewer bytes than IoRequestSize prints "bytes readen N != IoRequestSize M", ends the scan with code 1, prints no rates and leaves no kelvarin.rst. The LinearScanTest case ShortStepEndsTheScanWithoutAResultsFile pins exactly that, so it has to go once short or failed steps are mapped as unreadable and the scan carries on. I could rewrite it in place. But a short tail now means a mapped step and a written results file, and the new case is probably best built with the read hook that UseDrive gains, so I drop the old test.

Elsewhere the expectations move together. Every failing step is reported (32 of them in the thread-failure runs). kelvarin.rst and kelvarin.map both exist, except at the hardware level when every read fails. The exit code carries 16 for unreadable blocks in place of 2 for no results file. A target that vanishes is the edge case: retrying the remaining steps against a dead drive would be pointless. So the scan should stop with "the drive stopped answering at step", keep what it read, and report one failed read.